Adding a dive place treats names differently from how the logbook's place tree finds them. A country must be spelt exactly, while region and site names only allow for letter case and surrounding blanks. Entering a place that is spelt a little differently, such as "  malta" or "blue   hole", should find the existing catalogue entry instead of failing or creating a duplicate. The match must still stay within the right country and region.

Today subAddPlace returns an empty chain for an empty country name and looks the country up with countries.FindByName, which needs the exact name. Only then does it look for the region with FindNamesake in that country's Regions, and the site with FindNamesake in that region's Locations. The logbook selections are about to find places through a shared matcher, locations::fnFindPlace. So adding a place and listing it would disagree about which names are the same place. I let subAddPlace start from fnFindPlace(countries, countryName, regionName, locationName) and keep only the creation steps. It still returns when no country is found, and still marks the country as Diving. It still stops when the region or site name trims to empty. It creates a region or site only when the chain lacks one. The region and site list references now belong only inside those creation branches.

This relies on fnFindPlace returning an empty country for an empty name and leaving region and site unset when they are blank or missing. I still need to check that. Tests should pin down a few cases. A Blue Hole in Malta and one in Egypt must resolve to their own IDs. Case, outer blanks and inner runs of blanks should match. An exact spelling should win over a looser one. Adding a differently spelt existing place should create no new rows.